Synchronized output uses the old DCS form ("ESC P =1s ESC \") today. Terminals that support it only through DEC private mode 2026 never get it, and the "sync" feature is never learned from the terminal itself. The outer terminal should be driven with mode 2026 set/reset. "sync" should be detected from the terminal's replies. Applications inside panes should be able to use mode 2026 and query modes with DECRQM, so updates land atomically without tearing.

Today the sync feature's Sync capability formats to "\033P=1s\033\\". That is the older DCS begin-sync sequence. I want Sync with argument 1 to produce "\033[?2026h" and with argument 2 "\033[?2026l". I also want "sync" to join the feature set that the 84;0;0 secondary DA preset gives, next to strikethrough and title. Presets are only one source, though. On start the tty should also send a DECRQM query for 2026 ahead of the DA request. The key decoder should then add "sync" when the reply's value is 1, 2 or 3. A reply of 0 or 4 means the mode is absent or always reset, so it adds nothing. Replies for other modes are ignored.

Inside panes, the input parser needs to track a sync mode flag. It should tell its owner only when the flag actually changes, so setting it twice gives one start. It should also answer DECRQM for both private and ANSI modes, with 0 for unknown ones. My tests here pin down both Sync strings, the updated feature string for the preset, the bytes sent at start, and which reply values grant the feature.